Reading the version from a unit behaves badly at low baud rates and after a runaway line. The version line gives up after a fixed four seconds, so a legitimate full-length line at 110 baud is cut off. When one line runs too long or too slow, the editor throws away everything: a good first line, and the module types, which it never requests even if the unit has gone quiet. The time limit should scale with the line's rate and frame. After a failed line, any good line should be kept and the module types still read, unless the unit never stops sending.

Today RxStringEx sets its deadline at a fixed kVersionLineBudgetMs of 4000 ms from the start of the line. It gives up when the text reaches kMaxVersionLine characters or the clock passes that deadline, and the message quotes the budget divided by 1000 as seconds. In GetVersion, a kTooLong or kTooSlow result on either line calls FlushInput, clears rec.txtVer and report.lines, and returns with the module types unchanged and no module request. A plain timeout falls through and just stores the empty text, as it still will. The fixed budget ignores the wire speed. At 110 baud, 256 characters plus a line end take far longer than four seconds, so an honest unit is reported as trickling. The early return is also too blunt. FlushInput only drops what is already buffered, and it discards a first line that arrived fine.

I want the budget derived from the open settings: twice the wire time of kMaxVersionLine + 2 characters, plus a fixed slack of 4000 ms for a unit that pauses between characters. That needs the settings the line actually runs at, so Comms keeps them from the last successful open and exposes them through Settings(). The per-character time probably comes from an existing CharacterTime helper, which I should check handles every frame format. The constant becomes a slack value with a VersionLineBudget function declared beside it, and the header comments change to match. The message rounds the budget up to whole seconds, so it never claims less than the real limit.

In GetVersion, each line is stored in report.lines as it arrives. On a line given up, I drain the rest of the reply rather than flushing once. I read bytes until one byte timeout passes in silence, but stop trying after twice a full line's wire time. If the unit goes quiet, I break out of the loop: the second line cannot be told apart from the tail of the first. rec.txtVer takes whatever lines were kept, and the module request follows as usual. If it never goes quiet, asking for modules would only mix the answer into the stream. So I store the kept lines, leave moduleTypes as they were, and return without reading modules. I prefer this over reusing the line budget for the drain, because the drain has no slack to allow for: a streaming unit should be abandoned quickly.

Some edge cases need care. The too-slow check only runs after a byte arrives, so silence is still caught by the 250 ms byte timeout, not the budget. A first line that succeeds followed by a runaway second line keeps the first line. The modulesRead comment should now describe a unit that never stopped sending, and the GetVersion documentation should explain that the module request still follows a failed line.

Tests should cover three replies. With no reply at all, both lines come back empty, two timeout messages appear, and the modules are still read. With an over-long line followed by another line, both lines are empty, a single "more than 256 characters" message appears, and the modules are read. With a good "V2.13" line followed by 600 characters and then silence, "V2.13" is kept. A port that streams forever must leave the module types untouched, report modulesRead false, and finish within a couple of seconds at the test's baud rate.